When the CLI fails to write a firmware package, it prints only a generic "write failed" message and the output path. It never says why the write failed, such as a full disk or a permission problem. The failure should name its cause. Any older package at that path must still stay whole.

Today Build writes the package through QSaveFile. It opens, writes and commits, and folds all three failures into one CliFail showing LoadString(kWriteFailed) and outPath. The temp-file-and-rename step already keeps an older package intact. What is missing is the reason, because QSaveFile's errorString is thrown away. The same QSaveFile pattern appears in the project save, the compile command, USB export and the simulator. I'd rather call one shared helper, WriteFileDurably in base/durable_file.h, together with SaveFailureText to format the message, than patch each call site to read errorString.

The comment about writing beside the target and renaming must still hold, so the helper has to keep that behaviour. I assume the reason it returns includes the path, since the message no longer appends outPath itself. That needs a check, and a test should confirm it. A test should also cover a failing write, such as an unwritable directory: it should exit with the failure code, print a message containing the cause, and leave an existing package at that path byte-for-byte unchanged.